Constants in the JSON document writer still carry a leading "k" prefix, for example the escape table, the longest-escape and longest-field lengths, and the store slack. The rest of the project is dropping this prefix in favour of plain lower camel case. The writer should follow the same convention so that naming reads the same across files. One vague local name, the list of two-character escapes, should also describe what it holds. The JSON output, the buffer bound and the compile-time checks must stay exactly as they are. This is a naming change only.

The writer builds a 256-entry escape table at compile time with makeEscapes(). Every byte maps to itself. Control bytes below 0x20 map to \u00XX, and a short list of bytes (backspace, form feed, newline, carriage return, tab, quote, backslash and slash) gets two-character escapes. The result is stored in kEscapes, and kLongestEscape is 6. escapedLength() works out each entry's length from a bitmask called kShortControls instead of loading it from the table. A static_assert checks every byte against the table. Below that, kLongestInteger (20), kLongestDate (24), kLongestHead, kLongestTail (3) and kStoreSlack (sizeof(Escape)) feed documentBound(). Writer::putEscaped reads kEscapes, and Bound starts its size at kStoreSlack.

Nothing here is broken. The need is consistency. Elsewhere the k prefix is going away: the coding-key text table, the CompactNode flag constants and the constants in the small-entry coalescing code all move to plain camelCase. Leaving this file on the old style would keep two conventions in one codebase. So I rename each constant by dropping the k and lowercasing the next letter. kEscapes becomes the escape table and kLongest* become longest*. kShortControls and kStoreSlack follow the same pattern. kShort is the one name that says too little without its prefix, so I give it a name that says it lists the short escapes. I considered keeping the prefix only for namespace-scope constants, or using all-caps. Either would still split the project's style, and the other files show the plain camelCase choice being made.

Because this is a rename, the main risk is collision or shadowing. escapedLength() holds the control bitmask as a local constant inside its own body. The short-escape list is local to makeEscapes(). Neither leaks to namespace scope, so they cannot clash with each other. The namespace-scope names need a check against anything else declared at namespace scope in this file, such as functions or the Writer and Bound members. Bound's members are size and rejected, so the slack constant does not clash with them. I also need to confirm that nothing outside the file refers to these names. They look file-local, but that needs a look before I rely on it.

The longer name for the short-escape list makes its initializer wider. clang-format will reflow it across three lines, and the longestHead expression changes width slightly too. The values themselves do not change: the same eight pairs, the same 6, 20, 24 and 3, and the same string_view sums. The comment above escapedLength() names the table, so it has to follow the rename, or it will point at a name that no longer exists.

The other renames in the project, such as the CompactNode flags and LogLevel enumerators, are separate edits in their own files. They probably also touch headers and tests. This file depends on them only through names it already uses. For example, textSizes() and dateOf() stay as they are here.

For testing, the static_assert already ties escapedLength() to the renamed table at compile time, so a build failure would catch a missed use. Existing serialization tests should produce byte-identical JSON, and documentBound() should return the same sizes, because no values change. I don't think a new test adds anything. A search for leftover identifiers starting with k followed by a capital letter in this file is the useful final check.